The tournament lock is meant to stop a second Norv from saving a tournament that another Norv has open, but it only holds in the plain case. It should also hold when the lock file has been deleted, when the tournament is reached through a hard link, a linked folder or a linked file, and across the first program's own saves. Another user sharing the folder through its group should be refused while the lock is held and should get it once it is released. A lock file that cannot be locked, such as a link, folder, FIFO or unreadable file, should stop the save and say why. Otherwise two programs can overwrite each other's rounds.

The current test forks a child that calls TournamentLock::Take on the file. The child writes one byte over a pipe, 'y' if it holds the lock and 'n' otherwise, then pauses until the parent kills it. That only gives a yes or no. It cannot tell "refused because another program holds it" from "refused because it cannot be taken". It cannot run the child as another user or group. It also lives inside this test file, while the lifecycle and player-export tests need the same kind of second program.

I'll move the helper to a shared support header and have it take a callable that returns a char. The callable runs in the child, and the parent reads the result through Answer(), with Pid() still available. It can optionally switch to another user and a chosen group, and CanActAsAnotherUser() reports whether that is possible, which in practice means running as root. The tests that need it skip otherwise rather than fail. Here the callable is TakeAndKeep. It allocates the TournamentLock on the heap and never frees it, so the lock stays held until the child is killed. It answers 'y' for held, 'r' for refused with a holder named, 'f' for Refused() with no holder, and 'n' for neither, which is the read-only folder case. TookTheLock stays as a one-line wrapper so the existing assertions read the same.

The new tests fix what the lock must do. The first covers a folder shared through its group, with mode 2775 and umask 022, and with the folder above it opened to 0711 so the other user can reach it. In that folder the other user cannot write the lock file but must still be refused while this program holds it, and must take it once HeldTournamentLock() is reset. A lock file set to 0600 by its owner must give that other user 'f', not a silent pass.

Lock paths planted as a link to /dev/null, a dangling link, a folder or a FIFO must make Take refuse. SaveFile must then fail with exactly one message. It begins "This tournament cannot be locked against another Norv saving it:&" followed by the escaped lock path and ": ", and no tournament file is written. The loop clears dialogs between cases so each one is checked on its own.

Two tests cover holes that probably come from locking only the separate lock file. While a child holds the lock, a hard link to the tournament in another folder and a deleted lock file must both still refuse a second program. So the tournament file itself has to carry the lock, and this process's own Take must be Refused with text beginning "This tournament is open in another Norv (". A second test removes the lock file after each of three saves and checks that no other program gets in. That forces the lock to survive the save replacing the file. For links, HeldTournamentLock().IsFor must accept a path through a symlinked folder, and saving and backing up through it must produce no message. A tournament file that is itself a symlink must be saved into its target, remain a link, and stay locked under both names.

For the race, I need a test hook that runs after the lock file is opened and before it is locked, SetLockFileOpenedHookForTest. In that window the hook unlinks the file, creates a new one, writes "process 3 on here" into it and locks it. Take must then report Holder() as "process 3 on here" instead of locking the orphaned file. The other test files change alongside this one: save errors now name the file and the cause, an opened tournament is locked from the moment it is opened, and a player export must refuse a destination tournament that is open elsewhere.